Adding photos by folder is awkward today. The single "Choose Photos…" entry opens a non-native, widget-based file panel that has been rewired to accept files and folders in one selection. It looks foreign on the desktop, and it probably cannot reach the user's files from a sandboxed install. Users should have two plain choices, each in the platform's own panel: choose photo files, or choose a folder of photos. Both should be available from the File menu with keyboard shortcuts and from the empty drop zone. There is also no About entry in the Help menu, and one is wanted.

Right now buildMenus adds one File action, "Choose Photos…", bound to ContentView::choosePhotos with QKeySequence::Open. Its label is a literal string, and the drop zone's button repeats the same literal. QtUserInteraction::choosePhotos opens a QFileDialog forced to DontUseNativeDialog in Directory mode. It widens the selection to extended and then disconnects the Open button so it can gather whatever rows are selected. That workaround is the reason the panel cannot be the portal or native panel. Replacing it with two ordinary dialogs, one for existing files and one for a directory, means the user needs two separate entry points.

In the app I add a "Choose Folder…" action next to the existing one, wired to ContentView::choosePhotoFolder, with Ctrl+Shift+O as its shortcut. Both labels come from shared dropZoneTexts constants, so the menu and the drop-zone buttons cannot drift apart. The enable/disable lambda that already turns off open while a run is in progress has to cover the folder action too. Otherwise a folder could be picked in the middle of an export.

For About, the code already suggests a pattern in helpWindow and settingsWindow: a window built on first use and kept in a unique_ptr. I follow it with aboutWindow, which builds an AboutView from VELTROP_VERSION and DataLocations::current() and sets an object name for tests. showAbout then shows, raises and activates it. I put the action under a separator in the Help menu and give it QAction::AboutRole, so on macOS Qt can move it to the application menu.

Beyond this file, the drop zone needs a second button, signal and accessor. ContentView needs the choosePhotoFolder slot and a connection to that signal. QtUserInteraction needs separate factory methods for the photos dialog and the folder dialog so tests can inspect them. Tests should check that both File actions exist with their labels and shortcuts, that both are disabled while a run is in progress, that the folder dialog is in directory mode with ShowDirsOnly, that the photos dialog accepts existing files, and that the About action opens one reused window.